The login form has its own private helper that turns a PNG resource into a picture for the show/hide password button. Loading a PNG resource as a picture is a general need and should not stay buried in one form. Other forms should be able to do the same thing through the picture class. The eye button's behaviour must stay exactly as it is today.

Today the login form defines a file-local function, PictureDePng. It loads the named resource with Imagen::DesdeRecurso. If the result is null it returns null. Otherwise it builds a bitmap at the image's own width and height with CrearMapaBits and wraps it with Picture::DesdeMapaBits. Form_Load calls it for "closed_eye_32.png". btnOjo_Click also calls it, swapping between "closed_eye_32.png" and "eye_32.png" as the password character is toggled. Nothing in this logic is specific to the login form, and any other form wanting a PNG icon would have to copy it.

I am moving it onto Picture as a static factory, DesdePng, next to DesdeMapaBits and DesdeRecurso, with the same body. I am not folding PNG handling into DesdeRecurso. That function takes a resource type and, per its comment, expects BMP or ICO data passed through DesdeBytes, whereas PNG decoding goes through Imagen. A separate entry point keeps that path distinct. The header comment should state that the result has the resource's own size, premultiplied alpha, and is null when the resource is absent. The null case stays as it is, so SetPicture still receives null for a missing resource, exactly as now.

After the move, the login form calls Picture::DesdePng in its three places. The picture implementation file probably needs to include whatever declares Imagen. A test should check that a present PNG yields a picture whose bitmap matches the resource's dimensions, and that a missing name yields null.